Two checks in the saver's tests depend on details they should not. The manifest test reads the folder name of the side-by-side assembly that supplies comctl32.dll and expects it to contain "common-controls" and "_6.0.". That name belongs to the system's servicing layout, not to our manifest, so the test can fail on machines where the manifest is fine. The monitor-resolution test also sends the form back to its first DPI and expects the fonts and button width to return exactly. Both tests should check only what the program actually promises.

Right now `CommonControlsAssembly` activates the given context, or none, and asks `FindActCtxSectionStringA` with `FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX` whether comctl32.dll is redirected. If it is, it calls `QueryActCtxW` with `AssemblyDetailedInformationInActivationContext` into a fixed 4096-byte buffer, copies `lpAssemblyDirectoryName` one wide character at a time into a narrow string, and releases the returned context. The test then expects that folder to contain "common-controls" and "_6.0.", and expects an empty string when no context is active.

The folder name is a WinSxS detail. Its form depends on the architecture, the publisher token, the servicing version and the Windows build, and the structure may not even fill in a directory name. The manifest asks for the common controls version 6 dependency, and the manifest-text part of the test already checks that by searching the text. What the activation context adds is proof that the system can parse the manifest and resolve that dependency, so comctl32.dll gets redirected. Whether it comes from a folder with a particular name is not part of that promise. The fixed buffer and the narrowing character copy are more places to go wrong in code whose only job is a check.

So I am shrinking the helper to a yes/no answer, `CommonControlsRedirected`. It activates the context when one is given, calls `FindActCtxSectionStringA` with flags 0, deactivates, and returns whether the lookup succeeded. With flags 0 no context handle comes back, so the helper has nothing to release and no longer calls `ReleaseActCtx`. With `std::vector` gone, the `<vector>` include can go too. The test becomes a `EXPECT_TRUE` for the saver's context and a `EXPECT_FALSE` for no context. That keeps the contrast that matters: the saver's manifest redirects comctl32, and this test program, which has no manifest, does not. I am rewording the comment above it so it no longer claims a specific version check.

One edge case is that the `nullptr` case relies on the test executable having no manifest of its own that pulls in common controls 6. If the build ever embeds one, `EXPECT_FALSE` will fail. That failure would be worth seeing, so I keep the check. Deactivation still runs on both paths, so the activation stack stays balanced.

In `MonitorResolution.AFormFollowsItsMonitor`, the last block builds a rectangle scaled back with `MulDiv` from `to` to `from`, sends `WM_DPICHANGED` at the original DPI, and expects the pixel font width to match the button within one, the point font height to be exact, and the pixel font height to match within one. A round trip through two DPI changes adds up rounding from `MulDiv` and from font creation at each step. The point font also has to come back to exactly its starting height, which is stricter than what the form guarantees. The forward step is the behaviour that matters: after one change, the form re-lays out and the bottom panel meets the client rectangle's bottom. That stays checked, so I am dropping the return trip and keeping `form->Free()`.

A few other things need a look. The `pointFont`, `pixelFont` and `button` locals were used in the block I am removing. If nothing earlier in the test uses them, they will become unused and should go, or they may trigger warnings. What the test should pin down is that the saver's resource manifest yields an activation context that redirects comctl32, that the bare test process is not redirected, and that one DPI change lays the form out again correctly.